The JSON readers and the integer reading of values have gaps. A reply that nests arrays or objects very deeply is handed straight to the parser; it should be refused cleanly with a readable error once it nests deeper than 256 levels. JSON bytes that carry malformed UTF-8, such as an overlong form, should give no dictionary. Integer readings of numbers or digit strings beyond the range of long long come out wrong today. They should be held at LLONG_MAX or LLONG_MIN. All of this matters because these readers take replies from outside.

The table's JSON slots parse whatever they are given. The string forms report errors in kJsonReaderErrorDomain, and the data forms return std::nullopt on failure. For integers, the existing expectation says "99999999999999999999" reads as 999999999999999999. So an over-long digit string is probably cut short rather than held at a limit, and the result is neither the true value nor a bound. I want integerOfValue to saturate instead. Positive overflow should give LLONG_MAX and negative overflow LLONG_MIN, and that should hold for both strings and unsigned JSON numbers such as 18446744073709551615. The exact limits must still read as themselves: "9223372036854775807" gives LLONG_MAX and "-9223372036854775808" gives LLONG_MIN. One past the top, "9223372036854775808", should clamp to LLONG_MAX.

For nesting, I want the depth checked before parsing. That keeps a hostile reply from ever reaching a recursive parse. A plain count of '[' and '{' is wrong, though, because brackets inside strings are not nesting. The scan has to track when it is inside a string and skip escaped characters there. A string holding 300 '[' characters must still parse. The limit is inclusive: 256 levels parse and 257 do not. On refusal, the string readers should give kJsonReaderErrorDomain, code 1, with the message "the reply nests too deeply". The data readers should simply give std::nullopt. Nesting that starts under a dictionary key has to count as well.

For bytes, the dictionary reader should refuse text whose strings hold an overlong UTF-8 sequence like C0 AF. The codec header is gaining decodeUtf8At, which rejects overlong forms, surrogates and values past U+10FFFF, and the validity check can sit on top of it. The same decoder can replace the whitespace helpers. The old codePointLength and isWhiteSpaceAt pair converted each code point to UTF-16 just to test it for white space. A single decode that yields both the length and the code point is simpler. hasContent can also stop building a trimmed copy and just look for any non-white-space character.

The tests need to pin down several things. They should cover the 256/257 boundary for both the string and data array readers, with the exact domain, code and message on refusal. They should check that brackets inside strings are ignored, that nesting under a dictionary key is refused, and that the overlong-UTF-8 dictionary gives no value. They should also list the clamped integer cases. The test file needs <climits> for LLONG_MAX and LLONG_MIN, and the old 18-nines expectation changes to LLONG_MAX.